Importing a data file with a zero byte inside a row does not fail visibly. The file is read as though the row ends at that byte, so the row's value is dropped and counted as a missing point, and the user gets no warning. The whole file should be refused instead. The File Error box should say which line holds the zero byte, counting lines the way the importer splits them, and the program should carry on once the box is dismissed. This behaviour should also be checked end to end, alongside the existing refusal of a folder.

When a file is imported today, readDataFile first refuses anything that is not a regular file, then reports a failed read, and otherwise hands the bytes to splitImportText. A zero byte in the middle of a row probably cuts that line's text short at that point. The value after it is lost, and the row is read as a missing point with no message. The unit tests suggest the issue came from a 41-row file in which row 6 had this defect. Nothing in the program refuses such a file, so the loss goes unnoticed.

I want readDataFile to check the bytes after the read succeeds and before any splitting. If a zero byte is present, it returns nullptr and sets the reason to "line N holds a zero byte, which no text file holds". One alternative is to let the splitter accept the byte or step over it, but no real text file contains one, and guessing what it meant would still hide the damage. Refusing the file fits the existing model: readDataFile already returns a reason string, and the import dialog already shows it in a File Error box. That means no new UI path is needed.

The line number has to match the splitter's own count, or the message will point at the wrong row. I will find the first '\0', then count line breaks before it. A lone '\n' and a lone '\r' each count as one break, and a "\r\n" pair counts as one. The pair only counts as one when the '\n' also comes before the zero byte. The edge cases to cover are: a zero on the first line, a zero after CR LF endings, a zero after bare CR endings, a zero after blank lines, and a zero after a byte-order mark. The mark is skipped as content, but it does not shift the line count. The doc comment on readDataFile in the header has to mention this new refusal.

Tests need to cover several levels. At the unit level, a new ImportReading test writes each case to a temporary file. It checks that nothing comes back and that the reason names the right line, including line 6 in the 41-row case. The fuzz harness that compares the file reader with the splitter has to change as well. It should expect a refusal naming the first split line that contains '\0', and otherwise expect identical lines. The import dialog test gains a zero.txt case next to the folder, FIFO, device and missing-file cases. It checks that the box appears and that the file the dialog already holds survives.

In the end-to-end driver, the folder refusal is written as a single sequence with a fixed message. I will turn it into a loop over a small table of refusals. Each entry holds a path, the text the box must contain, and a screenshot name. The existing sequence becomes the first entry and the zero-byte file becomes the second. The lambda that finds the box's OK button will capture the expected text instead of hardcoding the folder message.

Because the loop runs more than once, each pass fetches a fresh layout before clicking repoImport. Each pass also adds a SCOPED_TRACE so a failure shows which path it came from. The zero file is written with writeAtomically and has the zero on line 3. After the last OK, the flow goes on to import road.txt exactly as before. I will also update the header comment that narrates the driver to mention the second refusal.